Text rendering today maps each character straight to one glyph of the selected font. Scripts that need shaping, such as Arabic joining forms, combining marks and ligatures, therefore come out wrong. Any character the chosen face lacks shows as a missing-glyph box, even when another installed font has it. Text should be drawn as properly shaped glyph runs, and missing characters should fall back to an installed face at the same size and style. Repeated labels should not be reshaped every time they are drawn, so redraws stay cheap.

Right now FontInstance keys its glyph cache by code point. GlyphFor looks the character up in `glyphs`, and on a miss it calls Rasterise(codePoint), which does FT_Get_Char_Index itself and loads that index. The `ascii` array points into the map's values. That model can't express shaping. HarfBuzz returns glyph indices, not code points, and a ligature or contextual form has no code point at all. So the real cache has to be keyed by glyph index. I'm adding `byIndex`, mapping index to Glyph, plus GlyphAt(index). Rasterise will take an index and record it in the new Glyph::index field. GlyphFor keeps its code-point interface for existing callers: it resolves the index with FT_Get_Char_Index (or 0 with no face) and stores a pointer into `byIndex`. Because `glyphs` now holds const Glyph*, `ascii` copies that pointer. Pointers into an unordered_map's values stay valid across rehash, so this holds up.

The shaping itself belongs in a separate TextShaper that works with this instance. FontInstance needs to give it two things. Shaper() lazily creates an hb_font_t with hb_ft_font_create and sets the same FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP flags that Rasterise uses, so advances agree. It calls FT_Activate_Size first, because the FT_Face is shared between instances at different sizes. Has(codePoint) lets the shaper decide when to ask FontLibrary::Fallback for another face. The destructor must destroy the hb_font_t before the size is released.

Shaped(text) caches results in `shaped`. Its transparent hash lets a string_view be looked up without allocating. I considered an LRU, but a plain clear once the map reaches 1024 entries is enough for UI text and keeps things simple. Texts longer than 512 bytes are never cached. They go into `uncached`, and that reference is only valid until the next long call. Callers must not hold it across another Shaped call, and TextShaper probably needs a check that it doesn't re-enter this instance's Shaped for the same font. A face-less instance returns null from Shaper(), so TextShaper has to handle that case.

Tests should cover several things:
- GlyphFor and GlyphAt return the same object for a character's index.
- A code point with no glyph in the face maps to index 0, and the result is cached rather than re-rasterised.
- Shaped returns the same cached object for repeated short text.
- Text longer than 512 bytes still shapes correctly.
- A character absent from the primary face gets a fallback face through Has and FontLibrary.